An erased stroke already draws only its remaining pieces, but nothing checks that the highlighter and the outline polygon behave the same way. After part of one of these is erased, the untouched parts should still draw in their own colour, and the erased spot should show nothing. This needs a GL test so a regression in either shape's piece drawing gets caught.

The existing ShapesGl test covers a stroke cut by clipShape and a box that is erased entirely. The highlighter and the polygon outline go through their own drawers, and I want to pin that they draw the pieces left after clipShape rather than the whole original path, and nothing for the erased part. I'll add a highlighter from (10,20) to (110,20) with width 8 in opaque yellow, and an outline polygon through (20,50), (100,50), (100,110) and back to (20,50) with width 6 in the default style. Each gets clipShape with radius 10, at (60,20) and (60,50), and I assert that both calls report a cut before drawing. The yellow is opaque, so the highlighter's translucent-layer blending does not cloud the colour check. Even so, I compare its pixels with near() and a tolerance of 3, not exact equality.

The pixels to check are: the two yellow pieces at x=30 and x=90, black at the eraser centre (60,20), red on the polygon's remaining top edge at (35,50), red on the untouched right edge at (100,80), and black at (60,50). The colour struct now comes from a shared foundation header, so the colour initialisers here probably compile unchanged. That is worth a quick build to confirm.